The whole-window test fixture is slow and flaky. It waits on the simulator with fixed timeouts, hoping that frames have arrived. It lets the window's timers run on real time. It shares the web remote's pipe and the Art-Net port with the whole-program tests. It also silently gives default answers to every dialog, so an unexpected prompt goes unnoticed.

Window tests should instead wait exactly until the console's output has arrived, and run the window's timers in virtual time under the test's control. Each test process should have its own pipe. After start-up, an unasked-for dialog should fail the test. These tests then become deterministic and can run in parallel.

Today the fixture builds a Tform1 with real time. Its waits and timers run off the wall clock, and only fadeTimerTimer is driven by hand through tick(). settle() asks the simulator to wait for a thousand more frames than it has and relies on the 100 ms timeout to end the wait. lastLevels() waits up to 200 ms for one more frame. Both are guesses. On a loaded machine a frame can still be in flight when the test reads, and on an idle one the tests waste time sleeping. I want a wait that ends when the data has arrived.

For that, settle() compares two byte counts. The console's port is a SerialWidgetPort, which I get from form->dmx()->serialPort() with a dynamic_cast. Output is in flight while the port still has writes pending, or while the simulator's bytesRead is below the port's bytesDelivered. I pump events once, then loop on waitPumped(1) until nothing is in flight. A 5000 ms deadline guards the loop, and an expectation names the failure if the deadline passes. The loop stops early when either end is closed, because an unplugged widget or a closed interface will never catch up. A missing form or dmx yields a null port, and the loop exits at once. lastLevels() then calls settle() and no longer does its own timed wait. This depends on the port and simulator exposing writesPending, bytesDelivered, bytesRead and isOpen. Those still need a look, or need adding.

Timers are the second source of flakiness. Rather than stubbing each timer, I pass a TestClock into Tform1's constructor, after the extra null argument, so the window's waits and timers fire only when the test advances the clock or a wait of the window advances it. tick() stays as the hand-driven fade step. The constructor signature has to accept the clock, and the window code has to route its timers through it. That work lives outside this fixture.

Isolation comes next. RemotePort is already zeroed. I also zero ArtNetPort and set RemotePipeName to a name carrying the process id, kept as a fixture member so that a test needing the real name can overwrite it before start(). This lets window tests run alongside the whole-program tests and alongside each other.

On dialogs, start() still answers the start-up prompts with defaults, since a fresh show asks about missing side files, and records them. Once the first activation is done, it turns answerDefaults off, so any dialog the test did not queue an answer for fails. A helper that starts with new side files queues eight No answers before starting and clears whatever is left afterwards. Later opens and saves then ask nothing. Eight is meant to cover every side-file prompt, and any prompts beyond that fall back to the defaults. While here I also reflow the file-dialog handler line and sort the includes.

Tests built on this should pin down a few things: levels read right after a tick match the cue, with no sleeps; loop and looptimer behaviour runs in virtual time; and a stray dialog after start-up fails rather than passes. The new loop tests read lastLevels() after every tick in runOnWire, so they rely directly on settle() being exact.